Restoring a profile breaks when its folders hold characters outside the system's ANSI code page. Prefs values such as a Cyrillic "Почта" folder under C:\Users\José cannot survive the round trip. Today the prefs folder values, external folder checks, path splitting and the chrome.rdf rewrite all pass through ANSI strings. Any name the code page cannot represent gets mangled or rejected, so external mail stores and extension paths come back wrong. Paths should keep their full Unicode names from prefs.js through to the files written and back. The existing rules on doubled backslashes, exact case, and which external folders are allowed should stay as they are.

The restore path helpers now take plain strings holding ANSI text. PrefPathToAnsi runs a prefs.js value through tbase::Utf8ToAnsi before it collapses doubled backslashes, and AnsiPathToPref does the reverse. IsSafeExternalDir converts the part below the drive back to UTF-8 so it can ask SafeEntryPath. IsExternalDir, SplitPath and FixChromeRdfLine take string_views that are assumed to be ANSI. Every conversion into ANSI loses data as soon as a name falls outside the code page. That is the root of the bug. A Cyrillic folder under a Western code page cannot be represented at all.

Instead of widening each function to wide strings by hand, I'll move these helpers onto TPath from pathname.h, which knows both its UTF-8 and wide forms. PrefValueToPath builds a TPath from the UTF-8 value after fixing backslashes. PathToPrefValue doubles the backslashes in path.Utf8(). IsSafeExternalDir reads the UTF-8 view once. The check below the drive then compares SafeEntryPath's result directly, with no conversion left. FixChromeRdfLine takes the profile folder as a TPath and builds the URL from its UTF-8. That is what a file: URL in chrome.rdf wants anyway. The codepage.h include goes away. SplitPath relies on TPath providing rfind, substr and npos. I should confirm it does, and that it returns the path unchanged when there is no backslash. IsExternalDir relies on TPath equality staying exact and case-sensitive. I need to check that operator== does not fold case.

The header declarations change to match, and the header needs pathname.h. The callers elsewhere in the restore code have to move too. TCollectingUi, LinkInProfile, UntouchedLine and IsTopLevelName all take TPath and ask for Utf8() or Wide() where they need text or a Win32 call. That replaces the AnsiToWide and AnsiToUtf8 round trips. The index's external folder list becomes a vector of TPath. Any other callers of the old names will fail to compile, which is the point. I still need to sweep for them.

Tests should pin the round trip with a mixed value: Latin é plus Cyrillic, compared against a TPath built from wide text, in both directions. They should also keep the check that a single-backslash value stays as it is. The case-sensitive external folder comparisons stay. SplitPath cases go through FromUtf8 and compare Utf8(). The safe-folder table should use UTF-8 bytes for é, since the old ANSI byte is no longer valid input. The chrome.rdf test should still rebuild the extension URL from the profile folder.